quillet-cli rejects any -o or --pdf target that is not a regular file. With a named pipe, a device such as /dev/null, or a symlink to either, it exits with status 2 and prints "cannot write …: it is not a regular file". This breaks ordinary shell use. Users expect to send a listing or a PDF into a FIFO that another process reads, or into /dev/null, just as `>` would allow. The tool should write into such targets and exit successfully. It must still never replace, rename or delete the node itself.

Today the CliTargetTest fixture encodes the refusal. ExpectNeverReplaced lstats the node, creates a "-link" symlink to it, and runs `list` with -o and then --pdf on both the node and the link, under "timeout 60". It expects status 2 and the exact "not a regular file" message. Afterwards it checks that the mode seen by lstat has not changed. The product behaviour is changing, so the CLI needs to open these targets for writing rather than rejecting them. It must also avoid any temp-file-and-rename step, which would clobber a FIFO or device. That production code still needs a look. In this test file the job is to flip the expectation: exit status 0, empty stderr, and the node still the same kind of node.

A FIFO makes the test harder. If nobody reads it, the writer blocks when it opens the pipe. So the fixture takes an optional `reader` command that runs in the background beside quillet-cli, with its stdout captured to a "received" file. The shell line saves quillet-cli's status, waits for the reader, and exits with that status. I build this string myself and pass it to std::system instead of going through Run. That lets me control the background job and redirect stderr to its own file, which I compare to "" with Slurp. The reader is wrapped in timeout 60 as well, so a hang cannot stall the suite.

For --pdf, the row listing would otherwise go to stdout. I send it to /dev/null with "-o /dev/null". That also exercises writing into a device a second time. When there is a reader, the captured bytes must show the data really went through the node and not somewhere else. For -o they must equal the expected sample.fob.list content. For --pdf they must start with "%PDF-".

APipeIsNeverReplaced passes "timeout 60 cat <fifo>" as its reader. ADeviceIsNeverReplaced keeps the default empty reader, because a device write needs no partner and there is nothing useful to read back. Going through the link must behave exactly like going through the node. The existing lstat comparison afterwards still covers that the node was not swapped for a regular file.